Key media other than plain files, meaning the Vexil token, the VxR2 token and the iButton Touch-Memory button, cannot be used today. Every open of one fails with "key medium not available in this build", even when the driver library is installed. Users need keys stored on these devices to be readable and writable.

Right now CCLIB_init opens each driver library from kLibraryNames under the CRYPTO_LOCK_PSE lock and then marks the state loaded. Nothing binds the drivers' exports, so the media BIOs have nothing to call, and media_bio_open turns away every non-file path. I'm wiring up the BIO_s_vxdk, BIO_s_vexil and BIO_s_tm methods. Each one has to resolve its driver's entry points, and that needs to happen once, right after the libraries are open. So init calls VEXIL_load, load_token_sdk and TM_load. Cleanup calls the matching unloads before it closes the libraries, so that no bound pointer outlives its library.

A library that is missing or lacks the needed exports must not make init fail. That medium should simply report not-bound, and open_medium should return "medium not available". Tests should cover three things. Init should still succeed when no driver libraries are present. Opens should fail cleanly in that case. After cleanup, every bound check should read zero.